When a worksheet row fails the field check rules during the archive-detail Excel import, the rules' own messages are dropped, so the user never learns why that row was refused. They should appear while the import runs, as each row fails. No database transaction may stay open while such a message waits for the user. If the database then loses the transaction (a full disk, an I/O error), the user must be told accurately how many detail rows were still saved, not simply that the whole import was lost.

Today `run` opens one transaction, gives each row its own savepoint and commits once at the end. The check rules write into `target.CollectedMessages` while `CollectMessages` is on, but nothing passes those messages on to the user. The failure lines carry the row name, `kFailedRow`, a "第N行" reason and a dashed separator line, and that is all. When a `TransactionLostError` escapes, the form shows `LostText`, which says none of the imported rows were saved. That is true only while everything sits in one transaction.

I will add an optional `tell` callback. When a row fails, `tell` is set and the collected text is non-empty, I commit the rows so far, record `committed = result.imported`, split the text on "\n\r" (skipping empty parts), pass each part to `tell`, and then begin a new transaction. Without `tell`, or with no messages, the single-transaction behaviour stays as it is. I could instead gather the messages and show them after the final commit. But they belong to the row as it fails, and showing a modal warning inside an open transaction would hold it for as long as the user reads, so committing first is the honest option. `CollectedMessages` must be cleared after every row, or one row's messages would leak into the next.

Because earlier rows may now be committed, a lost transaction no longer means everything is gone. I will catch `TransactionLostError` separately, cancel the edit, roll back and rethrow it as a `Lost` that carries `kept`. `lostText` returns `LostText` when `kept` is 0 and a "只保存了前 %1 条" text otherwise. The header needs the DataEngine include for the base type. The form must pass a `tell` that calls `ShowWarning`, and it must catch `Lost` and show `lostText`. A test should check that no transaction is open when each message is shown (probably through a message observer in the test prompts) and that a loss after a commit reports the right kept count.